When a rectifying declaration is created, the documents copied from the earlier declarations get today's rate for publicity, health plans and beauty salons. That also happens to services taxed in another municipality. Those services have no rate and no tax of ours. Giving them one charges the declarant twice and inflates the tax owed on the rectified declaration. Today's rate should reach only the documents taxed here.

In `documentos`, for each of the types that take today's rate, the code selects every uncancelled ServPrest line of that type from the copied range. It then gives each one the rate already looked up for the type and computes a rounded tax (`ArredValor(value * rate / 100)`). Nothing filters on `svpTipoReg`, so a line registered as a service taxed in another municipality (kind "M", rate 0, tax 0) gets the rate too. The tax derived from these lines, such as `escImpRespProp` for publicity, is probably computed from them, so it rises as well.

I'll restrict the select with `svpTipoReg = ?` and bind the value from `ServPrestRules::tipoReg(ServPrestVariante::Ordinaria)` rather than hard-coding a letter, so this stays in step with the rules module. I'll also extend the comment to say why. Cancelled lines stay excluded as before. A test should cover all three types (2, 17, 18) with one "M" line at 0% and one ordinary line. It should check that in declaration 21 the "M" line stays at 0:0 and the ordinary one gets today's rate and rounded tax. It should also check that `escImpRespProp` for publicity equals only the ordinary value at the new rate.